When the serial line to the PK-232 drops out and comes back, for example when a network serial bridge or the controller restarts, the program still believes the controller is in HOST mode. The controller has really fallen back to its command line, so the station stops working. The program should notice this and bring the controller back into HOST mode on its own, showing only the one port warning.

Today Send writes each byte through poort.PoortWriteByte. When a write fails it retries. If the retry works it clears sendOutage_. If it fails and no outage is flagged yet, it sets sendOutage_ and shows the port error box once. Nothing afterwards asks whether the controller survived. A restarted unit comes back in command mode while st.HostModeActive is still true.

I want Send to record that a check is due when a retry succeeds while HOST mode is on. It should not run the check there. The check has to write, and it could meet a new outage inside Send itself, or inside the warning box Send may be showing. So Send only sets hostCheckDue_ and keeps a sending_ counter, raised on entry and lowered by a scope guard so every return path drops it. The write-timer tick then runs the check only when nothing else is writing, no file transfer or dialog is open, and no check is already running. A test against a simulator that is killed and restarted should show HOST mode coming back and exactly one "Port Error".